The text table decides on its own which repeated texts share one index: a repeat is shared only while the earlier copy is still in its in-memory log. A file writer whose format can only share texts within some limit of its own has no say in this, so the indexes it gets may not match what it can express. Workbooks should be able to take an optional text-placement policy, honoured as texts are added, with today's behaviour kept when none is given. Writers should also be able to copy many stored texts at once instead of one text per call.

Today add() looks the text's hash up in the recent_ cache and, if the slot's position is not kNowhere and the short hash matches, asks log_ whether that position is still held in memory and compares bytes. A match returns the old index. Otherwise the text is appended to log_ and the slot is overwritten. So sharing depends only on how much of log_ is in memory, which kHeldTextBytes sets at 256 KiB. That is fine with no file format in mind, but a writer that places texts its own way cannot tell the table when a place stops being shareable.

I'll let TextTable take a std::unique_ptr<TextPlacement>, null by default, and expose it through placement(). Before each append I ask the placement where the text goes. A hit on the cache then needs the placement to say that place is still at hand, as well as the log copy being held. A place of kUnshared is never cached. That also replaces kNowhere: a fresh Recent starts at kUnshared, so an empty slot can never match. With no placement, place() just returns the log position, which is never kUnshared, so the old rule of "shared while held" stays. The only difference there is the larger held size.

Keeping the two memories in step is the subtle part. The placement reports a releases() count. When it changes after a place() call, the placement has let go of its texts at hand, and I spill log_ so its held copies go too. Without that, the log could keep far more than the placement still shares and waste memory. Because a placement may hold texts longer than 256 KiB, I raise kHeldTextBytes to 384 KiB and rely on the spill to cut it short when the placement lets go earlier. I call place() before reserving in the log so the spill happens before the new text is written.

For writers I add forEachStretch. It reads the log in one-megabyte buffers and hands over the stretch of whole texts in each. To find where the last whole text ends, I advance through kept_, the position of every kKeptEvery-th text, to the last kept start inside the buffer. From there I walk headers only until the next text would cross the buffer's end. The next read starts at that boundary. forEach becomes a walk over these stretches instead of two window lookups per text.

There are edge cases. An empty log never enters the loop. The first kept entry is position 0, so keptAt(lastKept) is always a real text start at or before the buffer's end, and the max with position keeps the walk inside the buffer. A single stored text must fit in the buffer, or whole stays 0 and the loop never advances. kMaxUtf8Bytes plus a header should be well under a megabyte, but I want to confirm kMaxUnits keeps it so. Workbook and QueuedWorkbook need constructors that pass a placement through, and the writers that want stretches will need a look.

Tests should check that with no placement, indexes match the old sharing. With a placement, a text must not be shared once its place is no longer at hand or marked unshared, and after a release a repeat gets a new index. forEachStretch must give exactly the log's bytes in order, in whole texts only. That includes runs spanning several buffers and many more than 64 texts, and forEach must still visit every text once.